The benchmark helper can only print the `spread: P %` line for ratios it computes itself, one per round from each round's times. Some benchmarks already have their per-round ratios in hand, or get them in a way that does not fit the per-round callback, and they cannot print the same spread line. I want any benchmark to be able to print that line for a list of ratios it already has, with the same format and the same numbers.

Today `bench_print_spread` takes a callable `ratio_of`. It walks `bench_rounds()`, calls `ratio_of(round, ratio)` for each round, and keeps the ratio only when the call returns true. It then returns early if nothing was kept, sorts the ratios, finds the median and how far the farthest ratio lies from it, and prints the percentage, the round count, the median and the min–max range. The collecting and the reporting are fused, so a caller whose ratios are not a per-round function of `BenchTimes` has no way to reach the reporting. That is the gap.

I'll split the function in two. The statistics and the printf go into a plain inline function that takes the ratios as a `std::vector<double>` by value, since it sorts them anyway. The template keeps its name and signature, builds the vector as before, and hands it over with `std::move`, so existing callers do not change. That means including `<utility>`. I could have made the callback more general instead, but a vector is the simplest thing a caller can hand over. The empty check moves with the reporting, so an empty list still prints nothing, and the guard that prints 0.0 when the median is not positive stays as it is. A test should pin down that both paths produce the same line for the same ratios, including the round count, and that an empty vector prints nothing. Other files that want to use the new entry point probably need a look.